The journal and register pages each report a failed spreadsheet export and show the written file's path in their own copied code, and the copies have drifted apart: one text-maps the message through uiText and the other does not. Both pages should behave identically.

Right now JournalPage::RzButton5Click keeps a local lambda that builds a Critical QMessageBox titled ExportText::ErrorTitle, passes the text through uiText and names it "exportErrorBox". RegisterPage::RzButton12Click builds the same box by hand, with a literal "Ошибка" title and the raw error. On success both pages set a label's text, tooltip and accessible description to the native-separator absolute path and then show it. I'll move both pieces next to chooseSpreadsheetFile, which both export flows probably already use. The box will go through the shared showErrorBox, which the other dialogs are switching to, and which probably applies the uiText mapping itself. A lambda local to one page can't be reused, so it goes.

I have to keep the "exportErrorBox" object name and the Critical icon, because tests probably find the box by that name. Tests should check for one box per failure, with that name, a Critical icon and an "Ошибка" title. They should also check that the label's text, tooltip and description all equal the native absolute path, that a relative path comes out absolute, and that the label is visible.